The batch loop's fast path does work on every instruction that most instructions overwrite or never need: it stores the fetch address as the effective address. That cost should go, while the EA seen afterwards stays exactly the same for every instruction.

Right now RunBatch sets c.ea = pc at every fetch, before dispatch. Any handler that computes an operand address then overwrites it: ForRead, ForWrite, Jmp, Jsr and Rts all assign c.ea. So the store only matters for instructions whose operands never move the EA. I drop it from the loop and have exactly those handlers set it. Since a handler receives pc already past the opcode, they set it to pc - 2. That covers the all-register Double forms, Xor with a register destination, Branch and Sob. The Plain, Rare and Lookup wrappers also set it up front, because their handlers might otherwise see a stale value. While I am here I rewrite NeedsAttention with short-circuit || instead of bitwise |; the result is unchanged.

The risk is missing a handler. Every other handler family still needs a check that it either assigns c.ea itself or runs through one of those wrappers. A test should step register-only instructions (ADD R0,R1, XOR to a register, a branch, SOB) after a memory-operand instruction. It should then check that ea equals the opcode's address, not the previous EA.